The per-chunk text builder and its joining routines live in the nested JSON module under nested-specific names. That ties a generic parallel text-column construction to JSON code. Other compute operators that build text columns chunk by chunk should be able to use it too. The nested operators' behaviour must not change.

Right now json_extract includes the nested JSON cells header. It fills one TextPiece per chunk of kChunkRows rows inside parallel_each, then calls join_pieces to build the result column. explode and unnest use the same pattern, and unnest goes through join_piece_grid. The builder code, TextPiece and the join functions, sits in the same file as TextCells::of and json_column_index. Those two really are JSON/nested specific. The builder is not, since it only concatenates per-chunk offsets and bytes and rejects anything that reaches 4 GiB. So I'm moving the builder into a general compute-level text builder in the sorvan namespace and calling it TextChunk, with join_text_chunks and join_text_chunk_grid. The nested helpers stay behind in a json_column header.

In this file the work is mechanical. I switch the include, rename the local vector to built, and call join_text_chunks. Error propagation through take_error and the column naming after it stay as they are. explode gets the same renames, and unnest renames its pieces to texts and calls join_text_chunk_grid. Any other user of the old header still needs a look, and so do the build files. Existing tests of json_extract, explode and unnest should pass unchanged. They need to cover empty frames, null rows, and row counts that span more than one chunk.